Many rows of the screen table still point at the placeholder. That covers the loop main screens (with and without earth rod) and their result pages, and the earth-by-loop result pages, including the selective earth resistance with a clamp. It also covers the RCD ramp screens and their record views, and the RCD setting pages: rated current, voltage, limits, no-trip fraction, type, option and trip-time summary. The setup menu, its sub-pages, the PC link screen and the protective-device choice are placeholders too. Navigating to any of these shows nothing usable. Each screen should show its real content.

Right now the table of screens is indexed by screen number, and each row carries a widget count, a widget list and a screen function. The memory and battery/charging rows already have real entries. The loop, earth-by-loop, RCD ramp, RCD settings and setup rows are all PLACEHOLDER, so reaching any of them draws the generic stub. The work behind those screens now lives in separate modules: loop screens, RCD ramp screens, RCD settings screens, setup screens and setup info screens. I need to include their headers and point each row at the matching count, list and function.

I am keeping the existing shape of the table and not adding any dispatch layer. Rows that share a layout share a list. The two loop result pages, 28 and 29, both use loop_result_list and differ only in the draw function (high and low result). The earth-by-loop pages 30, 31 and 104 share loop_earth_result_list. The rated-current pages for ramp and trip time (45 and 39) share rcd_idn_list. Their 4-to-500 mA variants (137 and 138) share rcd_idn_dc_list. The RCD network-voltage pages 41 and 48 share rcd_voltage_page_list. The ramp record views reuse the main and run lists of the live ramp screens (93 and 94 for the earth-rod variants, 105 and 106 for the plain ones), so a recalled record lays out like the live screen. The setup options screens for touch voltage, auto-off, backlight and beep all use SETUP_OPTION_COUNT with their own lists. Sharing lists this way keeps the widget definitions in one place.

Some rows get more precise comments, because the old labels were vague. Row 25 is the touch-voltage limit, 63 is information, 64 is the summary, 65 to 69 are the individual setup pages, and 127 is service readings. Row 136, the protective-device choice, uses pdt_list_widgets and pdt_screen. I need to confirm these are declared by one of the included headers, probably the loop screens header.

There is one edge case to watch. The file comment says gui_set_widget_list replaces a row's list at run time for screens 27, 35, 40 and 46 on the type-B board. Rows 40 and 46 are being filled here, and their counts and lists become the defaults that the replacement overrides. I should check that each replacement list has the same count as RCD_PARAM_PAGE_COUNT and RCD_TYPE_PAGE_COUNT, or that the swap also updates the count. Shared lists carry a similar risk. If any code mutates one of them for a single screen, every other screen using it changes too, and that needs a look.

The simulator side is changing alongside this. The L-PE loop now has separate resistance and inductance, three separate leads, and earth-by-loop values such as earth.ra, earth.la, earth.rasel, earth.isel and earth.ufk. The volt result now reports the rod voltage. The new loop and earth screens depend on those fields, so this work pairs with that model. Beyond the headers, nothing else in this file needs to change, provided the declared counts and names match.

A test should check that every filled row has a non-null list and function, and a count equal to its list's length. It should also render each newly wired screen number once without hitting the placeholder. The rows that share lists need the same check, especially 28 and 29 and the record-view pairs. The screens with run-time list replacement should be checked after the swap as well.